When one atomic write runs inside another, such as a streamed conversion committing inside its source's read, the per-thread file rules should still let the outer write veto the inner commit. The inner write's file mode should apply only while it lives. Rules that a write creates on a thread that had none should leave with it. No test covers this nesting today.

Today TRunFileRules keeps its own copies of the commit check, new-file mode and replaced reader. Each TForWrite snapshots those fields, then overwrites them, and wraps any earlier check in a new std::function that asks the added check first and then the one before. Its destructor copies the old values back. TForItem does the same with a full copy of TItemExpectations. This works, but every nesting copies the outer check object into a new closure, so a stateful check probably ends up split across copies. It also means what the rules hold is only what was copied, not what the scopes themselves hold.

I'd rather have each TForWrite keep its own TWriteExpectations and link to the outer write, with the rules pointing at the innermost one. TForItem can use a pointer in the same way, with an empty default item. CommitAllowed walks the chain from the innermost write outward and stops at the first check that refuses. NewFileMode and Replaced return the innermost value that is set. Commit then asks CommitAllowed directly instead of testing CommitCheck() and calling it. Scopes must still be destroyed in reverse order. The rules object now points into its own m_noItem, so I need to check whether anything copies or moves it. The test nests two writes and pins these points: the outer check still vetoes, the inner check is asked once per commit, modes 0640, 0600 and the 0644 umask default land on the right files, and Current() is null afterwards.